When the cutting data window hands a result back to the tool management window, it can send the theoretical value or the step value even when no such value exists. This happens when nothing has been calculated yet, or when the step value is asked for on a machine without speed steps. The tool then receives 0 rpm and zero feeds, and these overwrite its own values. A way back that has no result must go back without data and leave the tool's values alone. The window also needs to know which kinds of way back can be offered at all.

Today `CuttingDataForm::handBack` writes the requested `ToolReturnCode` into `state.toolHandOver.returnCode` as it is. For any code other than `WithoutData` it fills the return values from `m_calculated`. Before a calculation, those fields are probably still zero. On a machine without speed steps, `stepSpeed` stays zero even after a calculation. In either case the tool is given a zero spindle speed and zero feeds, labelled as a real result. The cause is that `handBack` never checks whether the chosen kind has anything behind it.

I want the rule in the form itself, as a const query the dialog can ask per code. The theoretical value needs `m_calculated.spindleSpeed > 0`, the step value needs `m_calculated.stepSpeed > 0`, and `WithoutData` is always possible. `handBack` then uses the same query and quietly turns an unusable code into `WithoutData`. Leaving the check to the caller would let the offered choices and the actual hand-over drift apart. Returning a failure from `handBack` would still leave the dialog to decide what to write. With one rule in one place, both agree. The header comment on `handBack` needs to state this fallback.

The test should run through a table of cases. Step without steps falls back to code 3. Theoretical without steps is still offered and hands over its speed. Step with steps hands over the step (400). Both theoretical and step before any calculation fall back to 3. Without data is offered even before a calculation. To prove nothing is written on the fallback, I seed `returnSpindleSpeed` and `returnFeedRate` with -1 and check that both survive whenever the resulting code is 3.